Rooms in the produced drawing list come out in the wrong colours. Their fill and wall colours depend on whatever state the room was last drawn in, so the output changes with draw history. The exported drawing should always show each room at rest: the palette's standard room fill, and the room's own wall colour.

Right now `Producer::room` fills the room polygon with `room.primaryColourHSLA().rgba()` and draws walls with `room.secondaryColourHSLA().rgba()`. The comment I plan to add records my understanding that `FPRoom::setColourEnumsFromState` only sets those colour enums while the room is being drawn. I still need to confirm that in FPRoom. If it holds, the producer reads colours left over from whatever state was drawn last, such as selected or hovered, or reads defaults if the room was never drawn. Either way the list is not a stable picture of the plan.

I would rather not call `setColourEnumsFromState` from the producer. It takes a const room, and reaching into draw-time state would tie it to rendering again. Instead I take the fill from the palette via `FPUtilities::staticColourRGBAWithFPColourEnumValue(FPColourRoomFill)`, which means including FPUtilities.hpp. I take the walls from `customSecondaryColourHSLA()`. I should check whether the static colour lookup can return empty, since I dereference it. A test should draw a room in a selected state, produce the list, and confirm the fill and wall colours match the at-rest values.